The whole-tank report handles only a single tube. A fixture file can now describe several units, each placed along a tank of a given length. The text report should say how many tubes there are and give their combined photon output, rather than one tube's lit length. JSON output also needs to put the tank estimate inside an array or another object, not only under the "tank" key.

At present `text` always prints a single "tube" line made of the model, the lit length with no decimals, and the photon flux. With a fixture of several tubes, one lit length means nothing, because each tube has its own. So I'll add a `count` to `TubeLine`, defaulting to 1, and keep the current line when the count is 1. For more than one, I'll print "N tubes" with the model text, which names each tube, and the combined flux after "together". To keep the values lined up under the column the other rows use, the padding after "N tubes" is 17 spaces for a one-digit count and 16 for two digits. I'm not handling counts of 100 or more, since they are probably unrealistic.

In JSON, `writeMember` writes the key "tank" and the object together. A fixture run probably wants the same object somewhere else, perhaps per unit or nested. So I'll move the body into `writeObject`, which writes the value wherever the writer is positioned, and make `writeMember` write the key and then call it. That way the output under "tank" stays exactly the same. Tests should cover the count-1 text, which must stay unchanged, the multi-tube line with its alignment, and `writeObject` used on its own.